In the batch booking window, the Excel export button (cxButton5) does nothing unless some other window has set up a hook for it, and normally nothing does. Users who click it get no file and no message. The button should behave like Excel export elsewhere. It should ask for a file name in the data folder, suggesting the grid's name with an .xlsx extension, and write the batch rows, with document numbers as text and amounts as numbers. Cancelling the dialog must write nothing, and a file that cannot be written should be reported.

Today TBookingStapel::cxButton5Click only calls the ExcelExport std::function member if someone has assigned it. That hook sits with the others under "Hooks for the steps other windows provide", but nothing in the window supplies a default, so the button is probably dead in practice. Meanwhile there is already a shared ExcelExport(Ui&, QWidget*, acxGrid, folder) that asks through ui.SaveFile, looks up the DataGrid by object name, and writes it through ExportSheet, which reports write failures.

I could call that existing overload with the window and "cxGrid1", but the grid object here is named cxGrid1DBTableView1, and I already hold it. A findChild lookup by a different name would quietly export nothing. So I'll add an overload taking a const DataGrid& plus the sheet/file name, and pull the SaveFile prompt into a shared helper so both overloads treat a cancel or an empty answer the same way. The button then calls the new overload with app().ui, the grid, "cxGrid1" and app().paths.dataDir(). I'll drop the hook member. Anything that still assigns it will fail to compile, so I need to check for other assignments.

The test should post one real row through the window (date, bank account, revenue account, document R-200, amount 75.50), push a file answer, click cxButton5, and read the sheet back. It should find R-200 stored as a string cell and 75.5 as a numeric cell. Then it deletes the file, answers the dialog with nullopt, clicks again, and asserts that no file exists. That pins down the cancel path.